A messenger or queued message currently names its target handler by raw pointer. If that handler is deleted and a new one is allocated at the same address, messages wrongly reach the newcomer. Each handler should carry a never-reused identity so stale messages reach nothing. Windows, views and menu items should draw their identities from that same pool, so that no two objects share one.

Today BMessenger keeps a BHandler* alongside its looper token and passes that pointer to LooperPort::Post. Nothing records that the handler has died, so an address reused by a new allocation is indistinguishable from the original. Meanwhile BWindow, BView and BMenuItem each take separate tokens from Display::NewToken(). I'll give every BHandler a const fToken, obtained from one process-wide TokenSpace in the constructor and removed in the destructor. BHandler befriends TokenSpace so it can read that field. The member goes last, so registration in the constructor happens only after the rest of the object is built.

Windows and views then drop their own fToken and report TokenSpace::TokenOf(this). Menu items, which are not handlers, take an unbound TokenSpace::NewToken(). The messenger keeps fHandlerToken, falling back to the looper token when it has no handler, and resolves through TokenSpace::Handler. Empty parents and tab pages use kNoToken. Post has to accept a token. A test should check that the display's window token equals the handler token, and that app, window, menu bar and menu-item tokens are all distinct and never kNoToken.